The batch import/export commands and the view read the open archive's state from process-wide globals. This covers the data file name and path, the loose-file flag, the pack count, the current pack index, the loaded pack and the archive index. The batch request and its counters are globals too. Tests therefore have to reset shared state, and two views cannot coexist. The open archive should belong to the view, and each batch run should get its request and counters explicitly.

Today BatchCommands::OnBatchImport and OnBatchExport pass g_nPackCount to the progress dialog. BatchLauncher::Start builds the content::BatchContext from several sources: an OpenDataFile assembled field by field from g_strDataFileName, g_strDataFilePath, g_bLooseFile and g_nPackCount, plus engine::g_curPack, engine::g_archiveIndex and g_nCurPack. The batch folder, kind and import flag are probably read from content globals that tests clear with ResetBatchState. Every batch therefore shares one hidden archive and one set of counters. The view itself already moves to an owned archive object that exposes nPackCount, nCurPack, curPack, archiveIndex and a File() accessor. So the launcher should take the same archive by reference (m_archive) and read from it, not rebuild the file description from globals.

Start will take a content::BatchRequest and content::BatchCounters from its caller. The request is what the user chose, and the counters are what the run reports, so the caller owns both and they outlive the thread. BatchContext's field order also changes: request, file, exe dir, settings, archive index, current pack number, current pack, busy flag, counters. g_bBusy, g_bBatchRunning, g_nPackMode and g_strExeDir remain globals for now; that step is limited to the archive state. The progress dialog's start button and any other caller of Start need a look, because they must now supply a request and counters. The engine_globals and view_globals includes go away here. A test should run a sound import through the context built from view.Archive(). It should then check that the status count equals 4 plus the archive's pack count, and that archive.nCurPack ends at 1. After that it should step to pack 2 and read the replaced sound back from archive.curPack, with no global reset needed.